Every CLI test suite carries its own copy of the same fixture code. Each copy runs the orbeta CLI with SE_EPHE_PATH unset, a temporary workspace and stderr captured to a file, and each has a Stderr() reader. I want this logic in one shared place so that changing how the CLI is invoked is done once and the suites cannot drift apart.

Today the Cli fixture, like CliReport, CliSynastry, CliDegrees, CliInterpret and CliAspects, derives from ::testing::Test and owns a test::TempWorkDir named work. Its Run() builds the command "env -u SE_EPHE_PATH <ORBETA_CLI> --workspace <work>/ws <args> 2><work>/stderr", and its Stderr() reads that file back with cat. The suites differ only in an optional subcommand prefix, such as "report", "interpret" or "aspects", placed before the args. I plan to put the shared parts in a test::CliFixture base in support/cli_fixture.h. The base holds work, RunCli and Stderr. Each suite keeps a one-line Run() that forwards to RunCli, prepending its subcommand where it has one.

I keep Run() in each suite rather than calling RunCli directly, so the test bodies stay untouched. Helpers such as CliDegrees' file writer still use work.Path() and WriteFile, and the Json/Matrix helpers still call Stderr(), so the base must expose those members as protected, with the same names. The existing tests themselves are the check: they should pass unchanged, with the same workspace, environment and stderr capture.